When a page's content sits inside one wrapper element, an edit after that wrapper makes the incremental reparse restart at the wrapper's start, so almost the whole page is parsed again. The restart point should sit as near the edit as possible.

Right now `findCheckpoint` walks backwards from `firstShifted` through the parent's children. It pushes only the nearest preceding element sibling into `candidates`, then stops. If that sibling is one big wrapper, the checkpoint falls at its start, which is near the top of the page. The cheap path then costs almost as much as a full parse. The elements just before the edit are the wrapper's last descendants, so I want those offered as well.

I'll follow the chain of last element children from that sibling down to the innermost one. I'll append the whole chain, then reverse only that new segment so the innermost comes first and the sibling itself comes last. I'm not replacing the sibling with the innermost element, because the candidates are probably tried in order. Keeping the outer elements lets a wider checkpoint still be used if a deeper one is rejected.

Candidates pushed earlier keep their order, because the reverse starts at the old size. A sibling with no element children gives a chain of one, so it behaves as before. Text and comment children are skipped by `isElement`. `std::reverse` needs `<algorithm>`, which still needs a look.

A test should build a page with a single wrapper holding many elements and edit just after the wrapper. It should check that the checkpoint lands on the innermost last element and that the result matches a full parse.